Exporting the language files switches the shared text table into a special no-fallback mode and changes its current language while it runs. A file that fails to write can also be left half-written on disk. Exporting should leave the table's settings alone, and a failed write should leave no partial file behind.

Today the export reads each language's text by setting `table.LanguageIndex` and calling `LangText`. `ExportSettingsGuard` sets `NoTextFallback` to true for the whole export and restores both fields in its destructor. The table stays correct afterwards, but during the export it is in a mode nothing else expects. `WriteUtf16File` writes straight into the target file with an `ofstream` that truncates it, so a failed write can leave a partial file.

I'd rather let callers ask for the text of a given language, with or without fallback, than keep a guard around. So I'll add `Text(id, language, fallback)` and make `LangText` call it with `LanguageIndex`. With that, `NoTextFallback` and the guard can go. The language-file test then stops checking the flag and only checks that `LanguageIndex` is unchanged. The fallback test calls `Text` with fallback off, and should check that an empty cell stays empty while a filled one still comes through.

For the writing, I'll use `WriteFileAtomically` from the files module. The unwritable-file test should then also assert that no `polish.csv.tmp` remains. That tmp name is probably what the atomic writer uses, but I still need to check.